When the user presses "登陆", the login waits for the main database to be attached, and that wait is added to what the user sees after the press. The program can open that connection earlier, while the login window is up and the user is still typing a name and password. The login should then use the connection that is already open. It must do so only if inf.ini still names the same database and credentials when "登陆" is pressed. If the early attempt failed, or inf.ini changed in the meantime, the login should connect as it does today and report failures the same way.

Right now OrderDataModule::OpenDatabases reads inf.ini and opens the connection. It fills db::ConnectionParams from svname, usname and uspw, or from the picture keys, and calls database.open(params). All of this happens only after "登陆" is pressed, so the attach time is part of the login. The window stays idle from the moment it shows until the press, and that idle time could cover the attach.

The data module will start the attach, and LoginDialog::showEvent will trigger it, so the attach runs while the user types. When OpenDatabases(3) runs, it takes that finished connection through a new Attachment::takeOver, but only when the params match what inf.ini holds at that moment. I considered attaching straight into IBDatabase3ord from the worker thread. I am not doing that, because that object is used on the GUI thread and its generation number marks statements for re-preparing. A separate Attachment on a worker, handed over whole, keeps the real database object single-threaded, and takeOver bumps the generation the same way open does. I keep the inf.ini comparison rather than trusting the early connection, because the set-up tool can rewrite the file while the window is up. EmbeddedEngine::prepare has to run on the main thread before the worker starts, because it touches the environment.

There are several edge cases. If the early attach fails and the params still match, the login should rethrow that error instead of waiting for a missing server a second time. If the params differ, the early attempt is dropped and the login opens normally. If inf.ini can't be parsed, the early attach simply does nothing, and the login reports the error as it does now. If no thread can be had, we fall back to attaching at the press. If showEvent runs again after a hide, a new attempt should start, because the previous one was consumed or failed. The picture database is left out.

Other parts need to change too. The header gets the new declarations plus a future and a params member. The benchmark should show the window and pause before the press, so its figure matches what a user experiences.

Tests should pin down two things. The first: connect on show, change inf.ini to a missing database before typing, and expect the usual "连接数据库失败…" message and status. Then hide, show, restore inf.ini, type again, and expect acceptance on the main file with user "boss". The second: through mon$attachments, viewed from the office's own connection, poll with a deadline until another user attachment appears after show. After login, check that current_connection on IBTransaction3 equals that attachment id, which proves the early connection was taken over rather than a new one opened.